When a large archive finishes downloading, the final step that forces the data to disk can stall for a long time, because almost the whole file is still waiting in memory at that point. The download appears to hang at 100% before it is reported as complete. I want the data to move to disk steadily while the body is still arriving, so finishing costs little extra time. Resuming a partial file, restarting from zero and creating a fresh file must all keep working as they do now.

Right now `Write` appends each chunk to `fd_`, feeds the digest and advances `kept_`, but it never asks the kernel to write anything out. Dirty pages pile up for the whole transfer, and the fsync at the end has to push everything at once. I want writeback to start in steps while data is still coming in. I'll keep a second counter, `flushed_`, for how far writeback has been requested. Once `kept_ - flushed_` reaches `kWritebackStep` (8 << 20), I call `sync_file_range` over that range with `SYNC_FILE_RANGE_WRITE` and move `flushed_` up to `kept_`.

I prefer this to calling fsync or fdatasync every few megabytes, because those block the receive path until the data is durable. Opening with O_DSYNC would be worse, since every write would wait. `SYNC_FILE_RANGE_WRITE` only starts writeback and does not wait for it. It makes no durability promise, so the final fsync stays. That is also why I ignore its return value: an I/O error still shows up at that fsync. `sync_file_range` is Linux-specific, so the headers and the build flags (probably _GNU_SOURCE) need checking.

Every place that resets `kept_` also has to reset `flushed_`. `CreateFresh` and `TruncateToZero` set it to 0. On resume it starts equal to the kept size, so the bytes that are already there are not requested again. When the resume attempt fails and `kept_` drops back to 0, `flushed_` goes back to 0 as well. A test should check that `flushed_` stays at or below `kept_`, that writes crossing the step still succeed and report the same progress and digest, and that resume and truncate-to-zero leave the counter matching `kept_`.